A gradient rule treats a weight count below 1 as 1, but this rule is copied in several places. Step's state-array check for a re-shape does not apply it, so a check for zero weights can disagree with the sizing that follows. Every sizing and every check beforehand should agree.

Today `Gradient::setWeightCount` writes `n < 1 ? 1 : n`. `ConjugateGradient`, `Step`, `Momentum` and `StaticControl::learningGrowth` each spell the same floor as `std::max(..., 1)`. `Step::eachStateArray`, though, passes `n` straight to `shapeFor`. So a re-shape that checks Step's arrays for a count below 1 measures a different size than `setWeightCount` then builds. The fault is that the rule has no single owner.

I'll add a static `Gradient::countFor(int32_t)` in the header. Its comment says that every sizing and pre-check counts through it. Static lets `learningGrowth` call it without an instance. I'll route every existing floor through it, including Step's `eachStateArray` and the `setPerWeight*` paths. A test should pin down that, for n of 0 and negative n, `eachStateArray` visits arrays of the same sizes that `setWeightCount(n)` produces, with `weightCount` ending at 1.